Incremental backups of large trees are slow when most files have not changed. With "skip same" on, every unchanged file still goes through the copy workers just to be compared by full path. With "link same" on, each file's stamps are read by full path and the hard links also go through full paths, while many workers compete for the same directory. The wanted result is that mostly-unchanged runs finish noticeably faster, with the same outcome, counts and progress order as today, including for a source that is a single file.

Today `CopyEntries` hands every entry of the list to the copy workers. It sizes the pool with `CopyWorkers::ThreadsFor` on the list size. In `CopyEntry`, skipSame calls `IsCopyUnchanged(source, destination)` unless the destination directory is new. So deciding that a file is unchanged costs a queue slot, a thread hop and two stamp lookups that each walk the whole path. For linkSame, `LinkToPreviousRun` builds the previous-run path in a `thread_local std::string`, reads the previous file's stamp and the source's stamp by full path, then calls `MakeHardLink`.

Entries come directory by directory, so I want lookups that stay in one open directory and reach files by name. `NamedDirectory` provides that, and two users sit on top of it. `UnchangedEntries` holds a verdict per list position, and a helper thread looks ahead over every second file to fill them in. The dispatching thread settles any entry the helper has not reached with its own `UnchangedCopies`. When an entry is known to be unchanged, I mark `task.outcome` as Unchanged before it reaches a worker. If `workers.Outstanding()` is empty, I report it at once through a shared `reportTask` lambda. That way nothing overtakes an earlier copy in the progress stream. Otherwise it still goes into the queue to keep the order, and `CopyEntry` returns 0 straight away. For linkSame each worker gets its own `PreviousRunLinks`. I keep these in a map keyed by thread id behind a mutex instead of in `thread_local` storage, because some Windows runtimes mishandle thread-local objects with destructors when a thread ends. The string in the current code is already such an object.

I could do the whole unchanged check on the helper thread and have the dispatcher wait for it. But then a slow helper would stall the dispatcher. Splitting the work by parity and letting the dispatcher fill any gap means neither thread waits on the other. Both reach the same verdict because both use the same stamp comparison. Another option is more workers for linking. But links into one directory wait on its lock, so when `previousRun` is set I cap the pool at `hardware_concurrency()`, and at no less than 1.

Edge cases follow. A single-file source may be a link that has to be followed, and the directory lookups do not follow the final entry. So `UnchangedEntries` is only built when `!singleFile`. The single-file case keeps the full-path check in `CopyEntry`, and in `LinkToPreviousRun` it keeps the old path through `SourceStamp`. Entries whose directory preparation failed, whose destination directory is new, or that are not plain files are never marked early. The position counter has to advance for every listed entry, links and directories included, so it matches the helper's index. It does, since `position++` is evaluated whenever the lookahead exists. If a stop is requested right after an early report, handing out ends just as it does today.

On Windows, `NamedDirectory` can only build full paths, so the gain there comes from skipping workers and from the worker cap. The POSIX side of `NamedDirectory` still needs a look to confirm it uses lookups relative to the open directory. The class must also get its header, `UnchangedCopies.h`, and `<map>` must be included here.

Tests should pin two things. First, skipSame with a single-file source whose copy has the same size and time must leave the copy untouched and report zero copied and one unchanged. Second, `UnchangedEntries` must give the right verdict for every position whether it comes from the helper or from the caller. A test that walks a few thousand files from the back while the helper works from the front makes both threads answer, with some files deliberately changed.